The bus sources do not match the project's formatting rules. Include groups carry stray blank lines and are out of order, short functions are folded onto one line, and long expressions wrap in ways the formatter would not choose. The files should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the D-Bus setup server file, a blank line separates the Qt include QDBusError from the standard headers. The error text built in Call after a non-reply message is wrapped around a ternary with the toStdString call on its own line. The "not a text" message in GetSetupParam is split over two lines. The current settings probably allow a wider column limit and keep includes in one block. I mean to run the project's formatter over the file, not hand-edit it, so the result matches what a check would produce. The same pass covers the sibling files: includes are sorted alphabetically, one-line accessors such as SetupAttached are expanded, and long calls are rewrapped.

The risk is a change in meaning. The ternary must still choose between errorName plus ": " plus errorMessage and "no reply". Every message string must stay identical. The include reordering in the other files could expose a header that silently depended on an earlier include, so each file must still build on its own. No new test is needed. Building the project and running the existing suite, along with a formatter check that reports no changes, pins this down.